The form designs in the chart, About and main forms are written as long positional lists: a caption, two sizes, a border style, three bare true/false values, a start position, two coordinates and an icon. Nobody can tell which boolean is the minimise button, which is the maximise button and which is the taskbar flag without opening the type, and a reordered or added field would silently change a window. I want each form to name the settings it actually sets and leave the rest at their usual defaults. I also want the surrounding code laid out the same way the formatter lays it out, with no change to what any window looks like or does.

Today `Design` in this file is built with a positional brace list. For the Transformer Loading Chart that list sets the caption, a client size of 4590 by 6435, `FixedSingle` border, then `true, false, true`, `CenterScreen`, `0, 0` and the varelux icon. Going by the plain main form, whose list is `Sizable, true, true, true, Default, 0, 0`, those are probably the defaults of `forms::FormDesign`. That means, besides the border and start position, the only thing this chart really differs on is the second boolean, the maximise button, and the positional form hides that.

I am replacing it with a lambda that default-constructs a `FormDesign`, assigns the fields by name (`caption`, `clientWidth`, `clientHeight`, `border`, `maxButton`, `startPosition`, `icon`) and returns it, so `Design` stays a const initialised once. Designated initialisers would read as well, but they require the fields that are given to appear in declaration order, and they are only standard from C++20, which may not be the language level here. Assigning fields by name has neither limit. The risk is relying on defaults. The minimise button, the taskbar flag, the left/top offsets and, for the About form, the icon now come from the struct, so I need to confirm in its declaration that they really are true, true, 0, 0 and null. The About and main forms get the same treatment, with About setting `minButton`, `maxButton` and `showInTaskbar` to false explicitly.

While I am in here I am also letting the formatter re-wrap the `argonGrid`/`neonGrid` returns and the `setAccessibleName` call. That is layout only, with no change to the values or the order of arguments.

A test should pin down that each form's window still has the same caption, size, border, button set, taskbar presence, start position and icon as before.